Opening a folder that ends in a backslash, such as a drive root like "C:\", hands the file explorer a broken argument. The closing quote is swallowed and the path arrives as something else, like "C:". Folder entries should open the folder they name, whatever their trailing backslashes are.

Today FileExplorerParameters wraps the folder in double quotes. The quoting is needed because desktop folder names hold spaces, and the explorer also splits its command line at commas. Under the usual Windows argument rules, though, a backslash right before a quote escapes that quote. So "C:\" reaches explorer.exe with its last quote eaten, and the path comes out wrong. The fix is to double every trailing backslash before the closing quote. Backslashes elsewhere in the path are literal and need no change.

I count the trailing run with find_last_not_of(L'\\'). When the string is all backslashes or empty, that returns npos, and npos + 1 wraps to 0, so the count is the whole size. That case works out without a special branch. I could strip the trailing backslashes instead, but that changes what "C:\" means (drive root versus current directory on C:). Doubling keeps the path exact. A test should pin down plain folders, folders with spaces and commas, "C:\", and a path ending in several backslashes.